The demo setup only has the log screens to show printing, so nothing demonstrates a business bill that records when and how often it was printed. Add demo sales bills, with their table, class descriptor and print formats, so the print-stamp behaviour can be shown and tested.

Today CreateMetadataSchema creates the metadata tables and the tables of classes 7 and 1023. InsertDemoMetadata writes descriptors for classes 7, 1017, 1023, 2002 and 2005, plus some rows of 7 and 1023. There is no class whose rows carry a print count and a print date, so the bill-format print path that raises those columns has nothing to work on. I am adding class 3001, backed by a tDemoBill table that holds BillNo, BillDate, CustName, Amount, PrnTimes and PrnDate. Its schema statement goes into the idempotent schema list, and its class and property descriptors go in next to the other demo classes. Demo rows go in through InsertDemoData, together with a sales-bill function and its rights.

The header comments in this file need to name 3001 in both functions and say that the class 1023 rows now include the sales bill screen's print formats. I am keeping the bill's date and print columns off the generated search panel. A generated date range would start on today and hide every older bill, and the print columns belong to the print-stamp operation, so only the text columns search. For never-printed bills, PrnDate stays null.

Tests should check that the descriptor for 3001 reads back in both default and English captions, with table tDemoBill, 6 properties and BillNo as the key. They should also check that printing a bill raises PrnTimes and stamps PrnDate only for the rows that were printed.